Some calls in the save flow still use PascalCase names, `SplitFilePath` and `FileExists`, while the surrounding code uses lower camel case. The code should read in one consistent naming style. Save behaviour, the overwrite prompt and the path splitting must stay exactly as they are.

In `Form1::onSaveClicked` and `Form1::showSaveDialog`, the save state is split with `saveState_.SplitFilePath()`. Before the overwrite question, the existence check calls `actions::FileExists`. Every other call nearby is lower camel case: `proposedSavePath`, `setCurrentFolder`, `saveNameBox`, `overwriteQuestion`, `trimSpaces`. The capitalised pair stands out. I am renaming them to `splitFilePath` and `fileExists` rather than adding aliases, because two names for one thing would keep the inconsistency alive. The same tidy-up drops the unused `place` helper from the shared window header and corrects that header's comment.

The renames have to land in the declarations too: the save state type and the `actions` namespace. Any other callers need a project-wide search, since an old name left anywhere fails to build. No logic changes. The overwrite branch still clears `saveAccepted` and returns before the split when the answer isn't Yes. Building cleanly is the main check. A test should still confirm that declining the overwrite leaves `saveAccepted` false, and that accepting splits the trimmed path into `saveName`.